A key can stay stuck down in the shell. When a wait holds input back (for example after a click), the focus change can get through before a key that was pressed earlier. That key press then reaches a window that has already lost the focus, and its release goes to whichever program has the focus now. Once the shell's window is active again, that key still counts as held. No key pressed before the focus left should still be held once a shell window has the focus again. Keys pressed after the focus returns must keep working normally.

Today the key state's event filter calls ReleaseAll on WindowDeactivate, and on ApplicationStateChange only when the application is no longer active. Nothing clears the state when the focus comes back. So if a press slips in after deactivation, because it was queued behind a wait, it marks the key down in a window without focus. Its release then goes to another program, and the key stays held indefinitely. I want to release everything on WindowActivate as well, and on every ApplicationStateChange regardless of the new state. Releasing on the way in works because no key pressed inside the shell can legitimately still be held at the moment one of its windows gains focus. Trying to filter out late presses while inactive is another option, but it is fragile: the press may arrive through paths I don't intercept, and activation is the one point where I know the state must be empty.

The existing test only checks that deactivation releases Left and J. I'll extend it and rename it to say that no key stays stuck. The extended test clears the active window, sends a J press straight to the form's printmemo, reactivates the form and waits for it to be active, then expects J not to be down. It should also guard against overcorrecting. Pressing K after activation must register as held, and releasing K must clear it, so activation doesn't swallow genuine new input.